The power button only has tests for how it draws. Nothing checks that it actually drives the processor's effects on/off switch. Clicking it should turn the effects on. When the host or automation changes the switch, the button should follow. While bound, it should still show a pointing-hand cursor. Without a test, a regression in this wiring could go unnoticed.

The existing RPowerButton tests render the disc and symbol in both themes and compare images across states. They never connect the button to a real parameter. In the product, the button is bound to the processor's fxOnOff parameter through the framework's ButtonParameterAttachment. I want a test that goes through that same attachment rather than a hand-written listener. That way it pins down the behaviour users get, including how the attachment interacts with the button's own toggle handling.

The test needs a real processor. I'll use the ProcessorHarness support helper and include the PluginProcessor header so that fxOnOff is reachable. I set the parameter to 0 before attaching, so the first check is that the button picks up the off state. A synchronous setToggleState(true) stands in for a click, and fxOnOff should then read true. Host-side changes made off the message thread reach the button asynchronously, so after setting the parameter back to 0 I drain the message queue before expecting the toggle to clear. Finally, the cursor should still be PointingHandCursor after binding, which guards against the attachment or the button's state handling resetting it.